During a download, the command line prints every picture's status text as a separate line. A big album floods the terminal, and nothing shows how far the album has got or how fast it goes. Scripts also have no way to start a download from the command line. On a terminal, each album should get one line that redraws in place with its progress and speed. The folder report should go to the log.

Right now CliWindowPort prints every SetStatusText through PrintLine. ShowTrayBalloon prints too, unless its text repeats lastLine_. DownloadStarted and DownloadEnded only pass through to the shared handlers. The port has no download flag, so during a download it still prints each status line. I'll add a downloading_ flag and set it and clear it under mutex_. While we are interactive and downloading, status lines get dropped, because the log already has them. The new PictureStored hook redraws one line per album on the error stream using a carriage return and a clear-line escape. It tracks progressAlbum_ and albumStart_ so it can work out the KB/s, with the elapsed time clamped away from zero.

The edge cases are output that cuts into a half-drawn line. Balloons, boxes and the end of the download all have to call EndProgressLine first. That function writes a newline only when a line is open. When the input is not interactive, nothing changes. StartDownloadFromScript needs the same busy checks as listing, and it should also refuse when the album list is empty. OpenFolder writes to the log because there is no file browser here. Tests should pin down three things: no progress output when not interactive, a newline before a balloon, and a refused script start while a download is running.